Plugins and tests describe an effect data type by filling a 96-byte record through raw byte offsets and memcpy. The shader resource reads it back the same way. This is easy to get wrong and hard to read. The record should be a typed structure in the plugin-facing headers, with named fields, that both sides share.

Separately, the shader data classes are moving into the effects part of the renderer. The shader resource sits below that part, but it still deletes its default shader data itself, so it needs their full definition. That dependency needs to go.

Today the resource header spells the data-type record out by hand. An anonymous enum gives its size (96) and the offsets of every callback, the 32-bit skip flag at 32 and the 32-bit extra-space size at 80. A set of function-pointer typedefs goes with it. fDataTypeCallbacks is a std::uint8_t buffer. GetDataTypeCallback<T>(offset), GetSkipFlag, GetExtraSpace and GetDataIndex all memcpy fields out of it at those offsets. Every caller that builds a record, tests included, does the mirror image with memcpy into a byte array. Nothing ties the offsets to the real function-pointer sizes, and a wrong offset compiles silently.

I want a shared record type, ZolvinEffectDataType, to be the single description of that layout. It lives in its own header next to ZolvinShellTransform. The resource then stores a ZolvinEffectDataType pointer and reads ->dataIndex, ->skip and ->extraSpace directly. The existing callback typedef names stay as aliases of the record's callback types, so code spelling ShaderResource::DrawCallback keeps compiling. The offset enum and the generic GetDataTypeCallback template go away. A plain GetDataType() accessor takes their place, returning null when no type is set. The struct has to keep exactly the layout plugins already build against. I need to confirm in the new header that its size stays 96 and each field sits at its old offset. SetDataTypeCallbacks then compares the leading size against sizeof(ZolvinEffectDataType) instead of the literal. It still memcpys the size out of the raw pointer, because the incoming record may not be aligned. It still mallocs and copies the record and frees it in the destructor.

The second issue is ownership of the default ShaderData. SetDefaultData and the destructor both call delete on a ShaderData*, so ShaderResource.cpp includes ShaderData.h. Once ShaderData moves to Renderer/Effects, that include points upward. Deleting through a forward declaration would be deleting an incomplete type, and a virtual destructor doesn't help because delete still needs the complete type. Moving the include back would only keep the inverted dependency. Instead, SetDefaultData becomes a template in the header. It captures a deleter at the caller, where T is complete, as a captureless lambda decayed to a function pointer. It hands the data and the deleter to a private AdoptDefaultData, which stores them together.

Edge cases in AdoptDefaultData: passing the pointer already held must stay a no-op, so neither the data nor its deleter changes. The old data is deleted only when both it and its deleter are non-null. The destructor can then simply adopt null with no deleter. Passing a bare nullptr to the template won't deduce T. Callers that clear the defaults probably need a typed null, so I'll check the call sites.

Elsewhere, whatever still calls GetDataTypeCallback with the removed offsets has to read the struct fields instead. That is probably the draw hooks, the prepare and detach paths, and the Lua get/set handlers. Include paths also change: the effects classes are now under Renderer/Effects/, and the Zolvin headers are included by bare name.

The tests should build records with designated fields rather than memcpy. I want them to pin down that a record with a correct size registers and that a duplicate name is refused. A size of 8 must be refused with "size value isn't valid". Extra space must be reported as set, and the skip flag must take effect for a type registered with skip = 1. The before/after draw hooks must still fire. Failing dataIndex, getData and setData callbacks must still warn and leave the Lua stack alone.